Building with GCC 16 produces spurious -Wstringop-overflow warnings from stage_wide_line once it is inlined into a caller that stages lane 0 again. The writes stay inside wide_staged, so the build should be warning-free again, without affecting clang or other compilers.

stage_wide_line loads an ASCII line of 1 to 159 bytes into lane `lane` of the wide staged blocks, and an existing bound keeps each write inside wide_staged. When g++ 16 inlines it at a site where lane 0 is staged again, it treats the first lane's 8 bytes as the size of the object being written. It then reports every later block as an overflow. The code is correct, so the warning is a false positive, and with warnings-as-errors it probably breaks the build.

I could restructure the indexing to appease the compiler. That risks the hot path and might not hold across GCC versions. Instead I'll wrap only this function in a GCC diagnostic push, ignore -Wstringop-overflow, and pop afterwards, so the warning still applies to the rest of the file. The guard uses __GNUC__ with !__clang__ because clang also defines __GNUC__ and does not need this. A comment should record why the suppression exists. Nothing else should need to change. The check is a clean g++ 16 build plus the existing staging tests, run to confirm behaviour is unchanged.